When a folder walk begins, the throttled message pump does not run at the first folder. It waits a full period first, so messages that piled up before the walk stay unanswered during that time. The pump should run at the first folder and then at most once per period.

Today AtMostEvery seeds `last` with GetTickCount64() when the wrapper is built. It then skips every call until `now - last` reaches the period. So the first folder of a walk never pumps. Anything that waited before the walk, such as paint or input, sits there for up to a whole period. One option is to backdate `last` by the period at construction. That involves unsigned wraparound near boot. An explicit `first` flag is clearer. The first call always runs the step and records the time, and later calls keep the `now - last < period` check. An empty step must still come back empty.

The header comment needs the new wording. In the test, 1000 quick calls now give exactly one call instead of zero. After sleeping 250 ms against a 200 ms period, the next burst gives exactly one more, for a total of two. The check that an empty step stays empty does not change.